A drive path should only ever map to a place inside the drive folders, but links that point to things that do not exist yet are not judged correctly. A save through such a link would create its target wherever the link points, even outside the drive. Likewise, ".." after a link should climb from where the link leads, as the system does. A drive folder that is itself a link out of the drive should be refused too. Dangling links that lead inside the drive must keep working, so the save lands on their target.

The path test already checks that a link staying inside the drive is followed like the folder it names, and that a path outside the temporary drive is not counted as inside. That covers links whose targets exist. It probably works because an existing target can be resolved to its real location. When the target is missing, that resolution has nothing to go on, so the check probably falls back to where the link sits. That is the gap. A save opens and creates the file at the link's destination, so a dangling link inside the vector folder that points at a file in an outside temporary folder would write there.

The rule I want is that a link is judged by where it leads, whether or not its target exists. I'll resolve the path one component at a time and read each link's target myself. A relative target continues from the link's own folder, so "../../.." chains climb from there. That also settles ".." correctly: after a link into lumenquill/deep/er, "down/../x" lands inside lumenquill/deep, while "home/../x", where home links to the test user's home, climbs out of the drive. A purely textual collapse of ".." would get the second of these wrong, which is why I won't just tidy the path and compare prefixes.

The edge cases I need to cover are a dangling link straight to an outside file, a link to a missing folder deep outside with more components after it, a relative link with far more ".." than the drive is deep, and a link to itself. The self-link must end in refusal rather than an endless loop, so I need a bound on how many links I follow. The drive folders themselves can be links as well. If home/lumen-quill/drive_d points outside, then "D:\x.txt" and even the root "d:\" must not map. So the check has to hold the drive root to the same rule and not trust it.

The save path should then refuse through the same translation. SaveContentFile on the stolen link must fail, and the outside file must still not exist afterwards. That is the part that matters most, so the test includes ContentFileWriter.h and checks the file system directly, not only toLocal. The other side matters just as much: a dangling link to "services-real.txt" in the same folder has to save, and the bytes "services=x\r\n" have to appear in the real file, so the stricter rule doesn't break legitimate links.

I'll add these as two new test slots, one for dangling links and one for a drive folder that is a link out. The ".." cases go into the existing link test. While there, I'll rewrap the long QFile::link line in that test to match the formatting used elsewhere. The implementation in DrivePaths still needs reworking to do the component-wise resolution.